The satellite/LNB settings dialog keeps its labels and its LNB and 22 kHz choices in English when the user switches the interface language while it is open. It should retranslate at once, like the other editor dialogs, so every text matches the chosen language.

Today this dialog sets its texts once, when it is built, and keeps no handle to the field labels, so nothing can rewrite them when the language changes. The fix I want follows the pattern I am applying to the transponder, channel and list editors. I override changeEvent, and on a language change it calls a private retranslate() that resets the window title, the eight field labels (kept in m_labels), the buttons and the combo entries. The tone list is the awkward part. Its entries depend on the LNB choice that fillTones sets up, so retranslate has to know which set of 22 kHz strings is loaded now. I keep a pointer to that vector in m_tones instead of re-running fillTones, because re-running it would reset the user's current tone selection.

Edge cases: m_tones stays null until fillTones has run, and retranslate must handle that. The current index in each combo has to survive the rewording. A test should switch the translator while the dialog is open. It should then check that the labels and combo texts change and that the LNB and tone selections stay as they were.